The file information loader is told which tag values to fill, and which of them may prompt the user, through a string of short codes such as "TIT1ART1" or "TRCGEN". The loader then looks for substrings in it. Nothing checks that string at compile time, so a typo or a wrong suffix silently changes which values get loaded or prompted. I want callers to state plainly, per value, whether to load it and whether to ask the user. Behaviour must stay exactly as it is now: the same values, the same prompts, and the same "nothing asked" case.

Right now `ReconcileFileInformation` and `LoadFileInformation` take the key as a `const std::string&`. `Reconciler` keeps it as a `std::string_view` and calls `KeyHas`, a plain `find` for a substring. Each value in `Run` is loaded only if its three-letter code appears in the key: "TIT", "ART", "ALB", "YEA", "TRC" or "GEN". Inside `Text`, a second search for the code followed by "1" (for example "TIT1") decides whether a disagreement between the ID3v1 and ID3v2 values goes to `Ask` or simply falls back to v2. Track and genre have their own paths and never look for a "1" token. So the string carries two facts per value, "load it" and "may prompt", and both are packed into text.

The need is really about correctness and readability. Callers build these strings by concatenation. `TemplateKey`, `MissingValuesKey` and the step-4 function in the engine each do it, and one call site passes the literal "TIT1ART1". A misspelled code or a forgotten "1" compiles fine and quietly changes behaviour. The prompt flag is also tied to a naming convention, not to anything the compiler sees. The caller that means "fill only what is empty, never prompt" has to rely on leaving out the "1" suffix.

I'll replace the string with a small `LoaderKey` value. It has one load flag per field: title, artist, album, year, track and genre. It has one prompt flag for each text field, and `Text` takes the prompt as a plain `bool`. I'll add an `AsksForAny()` so that the two callers that now test `!key.empty()` keep their "an empty key asks for nothing" meaning. I considered keeping the string and adding named constants for the tokens. That would still leave substring matching and concatenation in place. A bitmask enum would work too, but named booleans read more clearly at the call sites. There, load and prompt are usually set together in one assignment, such as `key.title = key.promptTitle = ...`.

The engine already has a function called `LoaderKey`, so it must be renamed, to `KeyForTheLoader`, to avoid clashing with the type. The header that declares both loader functions needs the struct and the new signatures, and that still needs a look. The "TIT1ART1" literal becomes a small `FixedFormatKey()` that sets title and artist with their prompts. `TemplateKey` sets each field's load and prompt from the template tokens, except track, which has no prompt flag. `MissingValuesKey` sets only load flags, so it never prompts, just as the bare codes did. The engine key sets genre whenever the loader is on, and the other fields under the same conditions as before. `Reconciler` now holds a `const LoaderKey&`. That is fine even when a temporary like `FixedFormatKey()` is passed in, because the `Reconciler` lives only inside the one call to `ReconcileFileInformation`.

Behaviour should not change. `Run` still processes fields in the same fixed order whatever the key says, so prompts come in the same sequence. The `SettleByPresence` and cut-text rules still come before any prompt. A key with no load flags set must still skip `LoadFileInformation` and the second reconcile pass.

Tests should pin down several things:
- For each text field, load without prompt returns v2 on a disagreement, and load with prompt calls the UI.
- Track and genre load without ever prompting.
- `MissingValuesKey` on fully filled information makes `AsksForAny()` false.
- The fixed-format key fills only title and artist and may prompt for both.
- The engine key matches the old string's meaning across the loader-on, mass-method and template-token cases.